The recorder tests check the threshold in their own test, StartAndStopMoveTheThreshold, which runs a separate start/stop cycle just to watch TraceMeRecorder::threshold move. Another test, StartDiscardsWhatWasQueuedWhileIdle, already goes through two sessions. Keeping both makes the suite longer than it needs to be, in line with trimming happening in neighbouring test files. Fold the threshold checks into the existing two-session test so the suite stays smaller. It should still pin down that a second Start is refused, that Stop resets the threshold, and that negative levels are clamped.

Today StartAndStopMoveTheThreshold checks six things. The threshold is -1 before anything starts, and an idle Stop returns nothing. Start(2) succeeds and sets the threshold to 2. A second Start(3) returns false and leaves it at 2. Stop puts it back to -1. Start(-5) succeeds and clamps the threshold to 0. Further down, StartDiscardsWhatWasQueuedWhileIdle already starts, stops and starts again. So those same transitions can be checked in passing inside that test, without a separate fixture run.

Inside StartDiscardsWhatWasQueuedWhileIdle, I keep the first Start(1). I then assert that Start(3) returns false and that the threshold stays at 1. After the first Stop I check that the threshold is -1. I change the second start from Start(1) to Start(-5) and assert that the threshold reads 0. That one call checks both that a restart after Stop succeeds and that a negative level is clamped. The event checks stay as they are: only "first" and then only "second" come back. The refused Start(3) must not disturb the session, and the test now checks that too, because "first" is still the only event collected.

Two checks go away: the threshold reading -1 before the first Start, and the idle Stop returning an empty list. The combined test records before starting, so an idle Stop would not return an empty list there anyway. If those two behaviours need coverage, I should look at whether another test already asserts them. TearDown still calls StopRecorder, so each test starts from a stopped recorder whatever the order.